On the command line, Ctrl-C is wired to the same button handlers the window uses. So when the operation has already ended, a stop press can start a new listing or download instead. A listing and a download can also run at once, touching the same album list. A failed thread creation goes unnoticed and leaves the operation marked as running. Stops should never start work, operations should run one at a time, and thread failures should be reported.

Today OnGetAlbums and OnDownload double as start and stop: a compare-exchange from idle either starts the worker or flips the state to stop. The CLI passes core.OnGetAlbums(address) and core.OnDownload({}, {}) as interrupt handlers, so Ctrl-C arriving after the worker finished starts a fresh operation. The destructor duplicates the stop logic inline. I'll pull the stop side into RequestGetAlbumsStop and RequestDownloadStop. They should act only when the state isn't idle, and the download one should also set m_bStopDown. The destructor, the button handlers and the CLI callers all use these. Each start path also refuses to begin while the other operation is non-idle. The window disables the button only after the other thread switches controls, so an early press could otherwise clear or read the album list mid-use.

StartWorker becomes bool. I reserve room in m_workers first so that once the thread is running, push_back cannot fail. I catch std::system_error from thread creation, then show a message and reset the state to idle. Tests should pin two things. A blocked start leaves the state idle and does not reset the view. Stop requests while idle change nothing, while on a running download they set DOWN_STOP and m_bStopDown.